When a picture fails to load, the loader gives back only "no picture", with no reason. It should say why: an unknown file type, a file that cannot be read, a corrupt PNG, GIF or SVG, or a picture that is too large. Users could then fix the file instead of guessing.

Today DecodeQtImageToRgb24 and RenderSvgToRgb24 in this header return std::optional<BitmapFile>. Every failure collapses into nullopt: the wrong format, a decode error, a size outside what PictureSizeAllowed accepts, an invalid SVG renderer, an empty default size. LoadPicture passes that nullopt straight up. The other picture decoders are moving to Result<BitmapFile>, which carries a FailureCode and a message. These two Qt-backed functions have to return the same type so LoadPicture can forward their result as it is.

So I am changing both declarations to Result<BitmapFile> and rewording the comments from "nullopt" to "refused". The header probably needs the failure header included for Result, unless it already arrives through an existing include; that needs a look. In the implementation, Rgb24FromImage has to carry real reasons: the size check through CheckPictureSize and a null image after conversion reported as kNoMemory; and DecodeQtImageToRgb24 has to report a failed read as kCorrupt using the reader's errorString. I also plan to read the file through ReadWholeFile, so a read error reaches the caller instead of being lost inside QImageReader.

SvgOwnSize stays as optional. Tests should cover a corrupt PNG and an oversized GIF being refused with a reason, an SVG with no size being refused, and an unknown extension coming back as kUnknownFormat.